Folder paths still move around the main window as plain strings. Whether a folder carries a trailing slash is left to each caller, so every caller has to guess the convention, and mismatches are easy. The main window, its navigation, and the search window's "go to" action should all pass folders as one typed value, so that these differences cannot arise.

Today TForm1::goToEntry takes the folder as a QString. The search window's result tools call it through a lambda that takes a QString folder. The rest of the main window is moving to quil::FolderPath: navigateByPath, setStartFolder, m_startRoot, m_argumentFolder and the navigator's navigateByPath and setTreePath. listedFolder already returns a FolderPath, and Button1Click already calls withTrailingSlash on it before handing a string to the search window. Leaving goToEntry on QString would keep a string boundary right where the search result goes back into navigation. Each caller would again have to decide on the trailing slash.

So goToEntry's parameter and the lambda in connectSearchWindow both become const quil::FolderPath &. The header declaration changes to match. The search controller's callback type probably has to hand out a FolderPath as well, and that still needs checking. showForFolder keeps getting the slashed string for now. A test should pin down that a search hit's Go to lists the right folder and selects the named entry.